A board whose saved state is nested exactly 8 deep should still be accepted by the hall, even when one of its string values contains an escaped quote followed by brackets. Brackets inside JSON strings are text, not nesting. Today such a row risks being dropped as "state nested deeper than 8", which hides a board that is within the limit. The hostile-rows test should pin this down.

The hall bounds hostile board states. It turns away anything that is not an object, anything over a size, anything with more than 4000 values, and anything nested deeper than 8. The depth bound probably comes from a scan over the JSON text that counts brackets and tracks whether it is inside a string. If the scan flips its in-string state on every quote, an escaped quote ends the string too early. The brackets after it then count as nesting. The depth8 row has 7 array levels inside its object. A string holding an escaped quote and nine '[' would push it well past 8, so it would be wrongly reported as too deep.

I am strengthening the depth8 row with a key "q" whose string value starts with an escaped quote and then nine '['. The row must still pass. With the longer state, it now prints as "big", as v4000 does, instead of the literal JSON. That is probably because the listing shortens long states. The depth9 and deep rows must still be rejected, so the bound itself stays where it is. I should also check that the scan treats an escaped backslash before a quote correctly, so it does not overcorrect.